When a steady study groups points that differ only in eccentricity and solves several viscosity profiles side by side, one profile can overflow: a viscosity so small that the Maxwell rate mu / eta is infinite. That profile has to be solved again on its own, but this must happen for every point in the group, not only the first. Otherwise the other points keep broken values for that profile. The grouped results should match, bit for bit, what each point's plain solver gives, with and without self-gravity, so that grouping never changes a study's output.

The grouped path hands the lane solver a set of shell models that share one radial problem and a batch of kLanes viscosity profiles, and fills one PeriodicState per point and lane, indexed as point times kLanes plus lane. Lanes that stay finite keep the group's solutions. A lane whose arithmetic overflows is detected and solved again by the plain PeriodicSolver. The failure I am guarding against is that redo reaching only the group's first point. The likely cause is that the redo is tracked per lane instead of per point and lane, so for the remaining points the overflowing lane keeps whatever the vectorised pass left behind.

I want the fix to stay narrow. Only the overflowing lane is redone, and it is redone separately for every point. Two other options are easy to reach for. One is to throw away the whole group when any lane overflows, but that wastes the finite lanes, which are already exact. The other is to redo the lane for the first point and copy the result to the rest. That is wrong because the points differ in eccentricity, so their states differ. Solving each point's lane alone with that point's own model gives exactly the plain solver's bits, and that is the property the output files depend on. It matters even more now that a steady study's run of points can travel as one work unit between MPI processes, and the records must still match those of a single-process run.

The edge case that triggers this is a denormal viscosity of 1e-320, which makes mu / eta infinite while the neighbouring lanes use ordinary values from 1e13 upward. Self-gravity takes a different solve path, so both settings need covering. The lane solver probably also needs a count of how many lane solves it redid, so a test can tell "redone once" apart from "redone per point". That accessor has to exist and has to count per point.

The test builds three eccentricity variants of a preset body and groups them. It puts the overflowing viscosity in lane 2 and runs the grouped Maxwell continuous solve, once without and once with self-gravity. It then checks that the redo count equals the group size, and that every point's every lane matches the plain solver's s and each x entry to the bit, with the x checks' messages naming the model and the lane.